Generated replays, scenes with a timeline drawn frame by frame, are not checked yet. When one fails, a person needs it written out with its timeline as a file `quillmark-host run --scene FILE` reads, along with its pictures. Some replay failures have no expected frame, only a drawn one, and those need writing out too.

Today writeFailureFiles takes the expected frame by reference. Every caller therefore has to have one, which fits the "scenes" check: it compares two drawings of the same scene. A replay check also fails in ways that are no difference at all, such as a throw, a wrapper left alive, or drawables not kept. In those cases only the drawn frame exists. I'll make `expected` a pointer, with null meaning there is nothing to compare. I prefer that to passing an empty RecordedFrame, because an empty frame could be mistaken for a real expected picture. The header comments also need to say that the scene file carries the timeline.

Inside the writer, a null expected means only the drawn picture is written, and each file still goes out whole or not at all. failWithScene is changing alongside this: it takes a prebuilt stem, the pointer, and the failing frame index. Existing callers have to pass an address. A test should pin down that a null expected produces just the scene file and the drawn picture, and that the scene file round-trips with its timeline.